The preset-browser tests cover the pop-up's close-and-reopen cycle twice. One test checks that the list follows a choice at once and a host rename at the next opening. A separate test checks that the "Close" button lies inside the panel over nothing else, and it closes and reopens twice without checking that the same browser comes back. I'd like these folded into a single test that runs the cycle once and checks it properly: the list follows choices and renames, and "Close" sits over nothing. The file's header comment should describe the combined coverage.

Today there are two tests in this fixture that each open the browser and click the pop-up's close button. `TheListFollowsAChoiceAtOnceAndAHostRenameAtTheNextOpening` reads the first user slot at `getFactoryCount()` and expects "Tickle my beats". It clicks cell 5 and expects "Watch out!" there. It then renames program 3 through `changeProgramName` and closes with one click. It asserts the pop-up is shut, reopens it, checks it gets the same browser object, and reads the new name and a visible count of 86. `ThePopUpsCloseLiesInsideThePanelOverNothingElse` checks the close button's geometry against the pop-up button, the frame's `closeRect` and every visible cell. It then loops twice over clicking close and reopening, but inside the loop it only uses `EXPECT_FALSE` on the open state and never checks what `openBrowser()` returns.

So the rename test already does the careful reopen, and the geometry test does a looser version of the same cycle twice. I'll merge them into one test named for both behaviours. It does the choice and the rename first, then the geometry checks, then the two-pass close/reopen loop, and finishes with the rename assertions. Putting the rename before the loop means "at the next opening" still holds, because the first pass through the loop is that next opening. Checking after both passes also shows the name and the count of 86 survive a second cycle. I could have added the stricter checks to the existing loop and left the rename test alone. That would keep two tests doing the same open/close work, which is what I want to get rid of.

Within the loop I'll make the closed-state check an `ASSERT_FALSE`. If the pop-up didn't close, reopening and comparing addresses would only produce confusing follow-on failures. I'll add `EXPECT_EQ(&openBrowser(), &browser)` on each pass. That confirms the browser is reused rather than rebuilt, and the final name checks depend on it. It also means the `browser` reference held across the loop still points at the live component.

There is one ordering question. Clicking cell 5 changes which entry is current before the geometry checks run. The close button's bounds and the cells' rectangles should not depend on the current choice. The cell loop still iterates `countVisibleEntries()`, and the later expectation is that this count stays 86. I'll keep `slot0` taken from `getFactoryCount()` so the slot indices stay tied to the factory list length rather than a literal. The `getComponentAt` check on the close button's centre keeps running on both passes, so it still shows the button takes the click after a reopen.

Nothing outside this file needs to change as far as this test goes. The header comment at the top should say the list follows "choices and renames" so it matches the merged test. The combined test should pin down several things: a choice shows in the list at once; "Close" lies inside the pop-up button and clear of the frame's close rect and every cell; it receives the click at its centre; each close really shuts the pop-up; each reopening returns the same browser, and the first reopening puts "Close" back at the same bounds; and the host's rename plus the full count of 86 are visible after reopening.